The measurement-book work window still has several greyed-out "not yet" commands. Users cannot create a book from a variant, sum the positions, or print the list. On the entry page they cannot fill the code from the standard, project or special-position text archives or from another book, and they cannot append the calculation lines of an existing measurement. Clicking a column header does nothing. The details panel only shows figures and cannot be edited in place.

These commands should work the way they did in the old program. Right now users have to leave the window to do these routine jobs.

Today the dialog builds its menus with AddNotYet for "Maßbuch aus Variante anlegen", "Liste drucken", the entry page's "Berechnungen aus einer Messung anhängen" and the search entries "Maßbücher", "Standardtexte", "Projekttexte" and "Sonderpositionen". "Positionen summieren" is a top action that is explicitly disabled and tagged notYet. The details panel is read-only: FocusedRowChanged writes the unit and euro price straight into a label. The list's header clicks are not connected to anything. I'll wire each of these to a real slot and add the state those slots need.

The context struct has to carry more. Printing needs to know where the list goes and which print window receives it, so I'll add an estimate::TListPrinting member. Whether the project uses special positions decides if that search makes sense on the entry page, so I'll add a bool that defaults to false. Existing callers then need no change. Where the callers set the bool still needs a look. The print title is built from the project code, ": " and the current tab caption. I'll keep it in its own PrintTitle so a test can check it without printing anything.

The code searches all end the same way: a code goes into code_ and runs through CodeLeft, exactly as if the user had typed it. Routing everything through one TakePickedCode avoids a second code path that could skip the unit, text and price logic. There is one catch. If the picked code is the one already shown, CodeLeft may see nothing new, yet the user did choose it, so in that case I set changed_ explicitly. CodeLeft itself also gains a rule: a code the book already holds keeps its entries' price. The price field of the book currency is therefore read-only then, and PriceEditable reports whether it is. The archive dialog (TSucheTMask) and the entry picker (TPickMsbuMask) are modal and can't be driven from tests. So both sit behind replaceable std::function hooks, and the real dialogs are created lazily only when no hook is set. That means unique_ptr members plus forward declarations, and includes for pick_measurement.h, entry_page.h and <functional>.

The entry picker remembers the last book it showed, and lastPickedBook_ = 0 means "this book". Repeated appends from a neighbouring book then start there, not back on the current one. Appending lines from an entry should bracket the copied lines with an empty line on each side and value them as in their own book, not in the current one, because the quantities of another book's entries are resolved against that book.

Editing the details panel needs its own state: a stacked widget switching between the read-only view and a second tree list with a TLineEditor, an EntryDraft, the unit name, and flags for editing and changed. It follows the same shape as the entry page. Edit enters it, SaveDetails returns false when something keeps the panel editing, and LeaveDetails asks before throwing away changed lines. The figure formatting moves into ShowDetailsFigures so the view and the editor share it. HeaderClicked orders by "Nr." newest first or by "Kode", and other columns leave the order alone.

Tests should pin down these points. A picker hook returning a code fills the page and marks it changed even for the same code. An empty return leaves the page untouched. The price field becomes read-only for a code already in the book. The appended lines carry the empty-line bracketing. The entry picker starts on the last picked book. The print title is built correctly. Header clicks reorder only for the two columns. Leaving the details panel with changes prompts.